The 2600 line driver's two message downloads, the message-table download and the 365-day message download, still check their request and connect to a converter by hand. Every other operation now starts through the shared start rules. The hand-written version has its own order of checks and its own connect step, so it can drift from the rest of the driver. Both downloads should start the same way the other operations do: the station checked before the open port, and a converter connected just before selection. Their status codes should come from that common path.

Today both downloadMessage and DownLoadMsg365Ex open the link with link(rb, RouteRule::FirstDigit). They call the old target helper with Order::AddressFirst, which rejects port 0 and an address above 250 with kInvalidRequest, then a closed serial port with kPortNotOpen. Later, just before select, they connect a TCP link with l.connect(rb, true) and map any failure to kCommFailure. The target helper and its Order enum are going away in favour of StartRule values. So these two call sites must move, or they stop building. The new kStartStationFirst and kChecksStationFirst rules exist for exactly this station-before-port order. The address-first ordering is the reason these two downloads differ from the plain kStart case.

I split the work the way the rules are meant to be used. At the top I run beginOn with kChecksStationFirst, which has Connect::Never, so only the checks run before the text is parsed and the frame is built. I take the route from kStartStationFirst.route so both rules agree on FirstDigit. Just before select I call connectLast with kStartStationFirst, whose Connect::Last marks that step. The converter is then connected only after the request has been validated and laid out. I could use a single beginOn with kStartStationFirst at the top, but that would connect before parsing, which changes when the connection opens.

One difference needs a look: the old code returned kCommFailure on a connect failure. Now connectLast's own status is passed through, so I should confirm what it reports for a failed converter connect. The rule comment says a converter connects with mark parity, matching the old true argument. Tests should pin down three things. Port 0 gives 104. Station 251 on a closed serial port gives 104, not 106. A converter link is connected before selection but only once the checks pass.